The test harness that spawns the tool under test cannot yet set the run's open-files limit or umask, and cannot give an interactive run a non-blocking standard input. Upcoming tests on names, links, races and file creation need these conditions, so the harness must let a case ask for them.

Today the Spawn description carries the input, extra environment, an RLIMIT_FSIZE limit when file_size_limit is non-negative, detach, and the careless-caller stdout/stdin states. The child inherits whatever open-files limit and umask the test process has. Dialogue takes argv, cwd and an optional output capacity, and its stdin is an ordinary blocking pipe. New cases need to check the tool when it runs short of descriptors, what permission bits a created file gets under a chosen umask, and how it copes with a read on stdin that returns EAGAIN.

I add open_files_limit and umask to Spawn, both defaulting to -1 meaning "leave as is", the same convention file_size_limit uses. In the child they are applied alongside RLIMIT_FSIZE, before the uid switch. Dialogue gets a trailing bool nonblocking_input defaulting to false, so existing callers keep compiling. Setting O_NONBLOCK on fd 0 after dup2 joins the chain of setup calls whose failure ends in _exit(120). Case gets matching fields to pass these through. Tests should pin down that the open-files limit and umask reach the run and that the default leaves both alone.